Today the program only reads its command line when a render or export verb appears, and it does so by scanning raw arguments. The goal is one parser for all options, so that a layout file passed at start opens in the window. The headless verbs should still work without a display, and they should read wall pictures from the data folder the program is given.

At present main builds a QStringList from argv and calls AsksForHeadlessVerb. That function looks for --render or --export, or either with "=", and stops at "--". Only when it finds one does main create a QCommandLineParser with the headless options and call RunHeadlessVerb. Inside, Run finds the wall pictures through platform::ProgramDirectory(). So everything else on the command line, such as a layout file, a language or --version, is never parsed. The pre-scan also duplicates what the parser already knows.

I want main to parse once, before any QApplication exists, and then hand the parser to RunHeadlessVerb. It already returns nullopt when neither verb is set, so the pre-scan can go. I am not keeping AsksForHeadlessVerb alongside the parser. Two sources of truth about the arguments can drift apart, for example on "--" handling. I will pass dataDir as a std::string instead of reaching for platform paths from the cli code. That keeps the cli layer free of app knowledge, and main supplies ProgramDir(). The header drops QStringList and gains string. Run and RenderLayout get dataDir passed down. Tests should pin down three things: with no verb the result is nullopt, --render together with --export is a usage error, and rendering reads pictures from the given dataDir.